Damaged cached settings and the dot map are checked and moved aside inside every single filter run. A multi-layer PSD export, and any command with many runs, should set them aside once, before its first render, so warnings are not repeated and runs do not race over the files.

Today `runFilter` calls `setAsideDamagedState(std::cerr)` just before it builds the `FilterHost`. That means the check happens per run. `runPsdExport` renders layers through a `LayerRenderer` and a `LayerSource` callback, which probably reach `runFilter` once per layer. So the damaged-state check, and any warning it prints, repeats for every layer. In a batch with several jobs, workers could also be moving the same files at the same moment. I want the set-aside to happen once per command, before any run replaces the cached settings. I could keep it inside `runFilter` behind a once-flag. That still leaves the first call racing with parallel workers, and it hides where the step happens, so I would rather make an explicit call at each entry point.

In `runPsdExport`, the call goes after the output projection is chosen and before the `LayerRenderer` is built. This file needs to include `app/dialog_commands.h`, because it will now call `setAsideDamagedState` itself. Every other caller that ends up in `runFilter` needs the same treatment: geometry export, render, batch, demo and the web page writer. Any caller I miss would silently lose the protection, so I still need to search the project for the rest. A test should pin down that a multi-layer export sets damaged state aside exactly once, with one warning, before the first layer renders.